The model and texture loaders currently come in two forms. One form hands its message boxes back to the caller. The other pops them up itself before returning, and that includes BuildWithoutGL, which is meant to run without a GL context, so it is also expected to run headless. A load should never show a dialog on its own. Every loader entry point should hand its messages back in order and leave it to the caller to decide whether and when they are shown. This keeps tools and tests free of surprise dialogs and gives each loader a single form to maintain.

In this file, ReadModelSource, LoadFromFile and Build each have a second overload. That overload makes a local TLoaderMessages, calls the form that takes messages, and then calls ShowLoaderMessages, which engine/textures.h declares. BuildWithoutGL has no messages parameter at all. It builds its own list, passes it to BuildMeshes, and shows it right away. So even the "no GL" path can open a message box, and a caller has no way to collect the warnings about dropped faces or missing vertices.

I'm deleting the showing overloads rather than giving them a quiet flag. The list-taking form already exists for each one, and keeping two forms is what let BuildWithoutGL drift. BuildWithoutGL gets a TLoaderMessages& parameter and passes it straight to BuildMeshes. Its return value stays the dropped-face count. Once nothing in the file shows anything, the platform/messages.h include goes too. The headers lose the same declarations, and ShowLoaderMessages itself goes away, along with the texture loaders' showing overloads. LoadObjPiece and the remaining texture functions take a messages argument. Every caller of the removed overloads now has to own a list and show it at a moment it chooses. Those callers probably include the game's load paths and any tools, and I still need to go through them so nothing that used to warn goes silent. Callers that want the old behaviour need a small helper in the game layer.

A test should build a model through BuildWithoutGL from a ModelSource with a face that names a missing vertex. It should check that the returned count matches, that the messages land in the caller's list in the expected order, and that no dialog is shown. It should also cover ReadModelSource on a broken file: it returns false, leaves out empty, and appends exactly the reader's message.